Printing the post card gives too little feedback. When a job fails, the user is not told where it was headed or why it failed, and when it succeeds nothing says where the card went. Every print should say either where the card went or why it did not print. A failed job should not spoil the next one. The printed document should also carry the card's title, so it is recognisable in a print queue or PDF viewer.

The post card's Print button should behave like the page, shop list and help printing, which are moving to the same rule in their tests. On failure the message names the job, then the destination, then a plain reason such as "There is no space left on the disk." On success it says "Printed to the file:" followed by the path. The document is titled "Tressary - …", here "Tressary - Post card". The card's Print probably goes through the window's shared printer. I need to check that it uses the common print-and-report path rather than its own, and that the printer is renewed after a failure so the next job is not left pointing at a dead output. The message text comes from the translated terms, so the test loads ShippedTermins() before composing the card.

The test should pin down this whole cycle in one sequence. I aim the print dialog at /dev/full and click Print. That must open the dialog once and report "The post card could not be printed.\n/dev/full\nThere is no space left on the disk." Then I point the dialog at a file in the temp dir and click again. That must open the dialog a second time, say where the file went, and produce a one-page PDF whose info carries "Tressary - Post card". /dev/full is a good edge case because a character device exists and can be opened, so the failure only shows up on write. I also add the PdfPrintDialog and ShippedTexts includes.